Three source files each carry their own private copy of a lowercase helper for matching sensor names and archive attributes case-insensitively. The copies drift in signature and could drift in behaviour. One shared routine should serve all of them, so that case folding stays consistent wherever names are matched.

Right now this file defines its own `Lower` in an anonymous namespace. It takes the string by value and maps each character through `std::tolower` on an unsigned char. `ProposeArchive` uses it inside the `named` lambda to fold `variable`, `fullName` and `description` before testing them. The archive reader has the same copy. The layout reader has a variant that takes a `std::string_view`. I'm dropping all three in favour of a shared `LowerCase` header under `core/files`. I'm not promoting one file's copy, because this file is setup code and the other two are file readers. A neutral shared header is the right home.

The call sites only need renaming. Callers pass `const std::string&` and string_view-convertible values, so the shared function should probably accept a `std::string_view` and return a `std::string`. It should keep the unsigned-char cast so high bytes don't become undefined behaviour. The `<algorithm>` and `<cctype>` includes here may now be unused and deserve a look. A test should pin down that mixed-case ASCII folds to lowercase and non-ASCII bytes pass through unchanged.